The graph store is heavier than it needs to be. Every interned node keeps its own copy of its names, parameters and inputs. Every snapshot and every `snapshot_from` call deep-copies those nodes while holding the store's lock. Reads such as `node_count`, `outputs` and `to_dot` also lock out each other.

On top of that, a failed allocation during interning or marking can leave the store poisoned, even though nothing was half-changed.

What I want:
- Nodes stored compactly.
- Snapshots cheap to take and still consistent.
- Readers that don't block one another.
- A failed allocation in `intern` or `mark_output` that throws but leaves the store exactly as it was and still usable.

Today `GraphStore` keeps its nodes in an `Interner<NodeKey>`. `intern` takes the key by value and moves it in. The output marks live in `outputs_`, a vector, plus `marked_`, an `absl::flat_hash_set<NodeId>`, which keeps repeat marks O(1). Every method takes a plain `PoisonGuard` on `mutex_`, so readers exclude each other. `snapshot`, `snapshot_from` and `to_dot` all work from `nodes_.items()`, and the first two hand back fresh `std::vector<NodeKey>` copies. `mark_output` keeps its vector and set consistent with a try/catch that pops the vector entry back off if the set insert throws. The rethrow still unwinds through the guard, though, so the store probably ends up poisoned anyway.

The cost comes from `NodeKey` being a full owning object. Copying it means copying strings and parameter maps, and the snapshot paths do that for every node under the lock. Nodes never change once interned, so those copies buy nothing.

I'm replacing the interner with an append-only arena. Records, words, interned texts and descriptors never move once written. A reader that read the node count under the lock can then walk every node below that count without holding it. That lets `snapshot` and `snapshot_from` return views instead of copies, and `Snapshot::nodes` becomes a view. The outputs stay a copied vector, since marks keep being appended. I considered a cheaper route: keep the interner and share nodes through reference-counted pointers. It would still leave one heap object per node, and it wouldn't shrink the storage. The read-only methods, and `reserve`, move to `PoisonGuard::kReader`. For `reserve` I want to double-check that the arena's reserve touches nothing a concurrent reader relies on.

For the failure behaviour, `intern` now takes `const NodeKey&` and prepares (hashes) the key before locking, so the critical section only validates inputs and appends. The append runs inside `guard.sparing_allocation_failures`, which means an out-of-memory throw doesn't poison the store. That only holds if the arena commits its changes all at once after its allocations succeed, and that is the arena's contract to keep.

`mark_output` gets the same treatment, and the try/catch goes away:
- It reserves one more slot in `outputs_` and in `marked_` up front, inside the sparing call.
- After that, the `push_back` and the insert into the new `IdIndex` cannot allocate.
- `IdIndex` is keyed by a caller-supplied 32-bit hash, which I derive from the id with a multiplicative mix. Storing the id as `uint32_t` is fine because the arena caps node counts below 2^32, and `mark_output` has already rejected any id at or beyond `nodes_.size()`.

Several things change alongside this:
- The header gains the arena and index includes and drops the absl set and interner includes.
- `render_dot` takes the node view.
- The absl hash include moves out of this file into the arena, where hashing now happens.
- Every caller of `snapshot_from` that expected a vector needs a look, and so does anything that keeps a `Snapshot` past the store's lifetime, because the views are only valid while the store lives.

Tests should pin down these behaviours:
- Equal keys still get the same id.
- An input id at or above the current count gives `BadNodeId`.
- Marking the same id twice records it once.
- `snapshot_from` with a start beyond the count yields an empty view.
- A snapshot still reads the same nodes after further interns.
- With allocation failures injected into `intern` and `mark_output`, the call throws, the node count and outputs are unchanged, and later calls succeed without a poison error.
- Concurrent readers running alongside a writer see consistent views.